Saved games and the settings file each carry their own copy of the low-level logic that opens a file without blocking on a pipe, refuses anything that is not a regular file, and retries reads interrupted by signals. The two copies are already drifting apart. Both readers should share a single implementation of this careful opening and reading, with no change in what each one accepts or rejects.

Today readSavedGameFile returns FileNotFound for an empty path. Otherwise it opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and fstats it. A non-regular file becomes FileAccessDenied, and the reader it hands to ReadSavedGame loops on EINTR. readBounded in the settings code repeats the same open, fstat and EINTR loop with its own error handling. I want a shared ReadableFile that does the open, fstat and regular-file check once. It should report failure as an errno value through error(), expose size() from the stat, and retry interrupted reads inside read(). That seems better than a free helper returning a raw descriptor, because the object owns closing the descriptor, as FileDescriptor does now, and it also carries the size that the settings reader needs.

Because the saved-game path maps file.error() through errorFromErrno, ReadableFile has to report the same codes as before. An empty path must still become FileNotFound, probably via ENOENT. A directory or FIFO must still become FileAccessDenied, so the non-regular case needs an errno that errorFromErrno maps that way, probably EACCES. I still need to check that mapping. Tests should cover four cases: an empty path, a missing file, a FIFO that is refused without hanging, and a normal save file that loads intact.